Loading and saving sheets report failure through a bool plus a string out-parameter. Each file format in the platform carries its own copy of atomic writing, bounded whole-file reading and JSON depth checking. When a native sheet file is refused, the message does not say where in the document the fault lies. I want sheet load and save to report errors the same way the rest of the platform's base layer does. A bad document should name the offending place, such as "cells[2].values[0]". The error from loading a file should name the file. On any failure the sheet must stay as it was.

Right now the sheet header declares sheetFromJson, loadSheetFile and saveSheetFile, all returning bool with a std::string& error. It also exports writeFileAtomically and readWholeFile, which take care of temporary-file-and-rename, permissions, size limits and refusing devices or pipes. The implementation hand-rolls a bracket-nesting scanner with kMaxNesting of 16 and builds JSON field by field with nlohmann directly. The registry file code duplicates much of this pattern. The base layer already has file_io, and I am giving it a json document and json io layer. The sheet should describe its format once, as a document kind with its format name, version, a maxBytes of kMaxSheetFileBytes and a maxDepth of 16, and let base do the reading, limits and path-tracking errors.

So I'll change the three entry points to return base::Status. I'll drop writeFileAtomically and readWholeFile from this header. Saving goes through base::writeFileAtomic, and bounded reading is left to base as well. I'm choosing not to keep the bool wrappers alongside: two error conventions would drift apart. Tests can adapt with base::reportTo(status, error), which still fills a string. The UTF-16-with-BOM acceptance on load has to survive, so the header comment keeps saying so. The guarantee that the document is unchanged on failure stays part of the contract.

Every caller of the old signatures, and of the two removed file helpers, needs updating; I still need to search for them. The CSV path (sheetFromDelimited) keeps its string error for now. Tests should pin down three things. Native and CSV/TSV round-trips still keep everything. Every file under bad_sheets is refused with a non-empty message and leaves the "keep" cell intact. Errors from a malformed native document ideally name the path inside it.